Registration now refuses device names longer than 100 characters, but a device stored before that limit can still have a name of any length. Loading state reads that name whole, so it goes whole into every status snapshot. A loaded name should be cut to at most 100 characters. The stored row should stay as it is, with nothing rewritten or lost.

The register handler now refuses a name longer than kMaxDeviceNameCharacters, counted in code points through first_code_points. That only guards new rows. load_devices probably still copies the name column straight into the device it builds. So an older row whose name runs to 150,000 characters would be carried into every snapshot. My plan is to cut the name as it is loaded, with the same first_code_points and the same limit, so the two paths agree on what counts as a character. A migration that rewrites the devices table is the other option, but it would throw away stored data for a display concern. Cutting only in memory leaves the row untouched and costs nothing if the limit ever moves. I won't append an ellipsis the way quoted_excerpt does, because the result must still fit the same 100-character bound that registration enforces.

The test should insert two rows whose names are made of two-byte characters, so a byte count and a code-point count give different answers. One row holds 150,000 characters and the other exactly 100. Both should load as exactly 100 characters, which shows the cut happens above the limit and nowhere at it. Then the test reads SQL length(name) for the long row and expects 150,000, which proves the stored name was not rewritten.